A saved GPU state that lands between the two halves of a quad does not fully describe the core. The palette cache is emptied on load instead of restored, and the cache now serves a 4-bit draw from entries an earlier 8-bit draw at the same palette position loaded. A restored core can therefore finish a textured quad differently from one that was never interrupted. The palette cache should travel with the state. Every quad command at every texture depth should finish identically after a save and load, whether the load goes into a fresh core or into one that has since drawn with another palette.

Today the round-trip test for a quad split by a save covers only four commands (0x2A, 0x2D, 0x39, 0x3E) at one texture depth, depth 2, with a zero CLUT. Between saving and loading, the same core is powered and draws an untextured 0x38 quad. That never touches the palette cache, and loading empties the cache anyway, so the second half simply refetches. That was harmless while the cache only counted as a hit for the same depth and position. It no longer is: a 4-bit command after an 8-bit load of the same position reuses the cached entries, even if VRAM at that position has changed since. Those entries exist only in the cache, so emptying it on load loses them. The palette cache entries, tag and entry count need to be saved and restored with the rest of the section. The section test's field count goes from 97 to 100, and the load test now expects the CLUT cache back while the texture cache is still emptied.

In this test I want to cover the whole quad space rather than a sample. That means both families, 0x28 through 0x2F and 0x38 through 0x3F. For the commands with bit 0x04 set, the textured ones, I run depths 0, 1 and 2. The untextured ones only need depth 2. I use a real CLUT position, row 480 and column 64, so the palette lies well away from the quad's corners, and the depth goes into the texpage bits of the words. That gives 8 untextured plus 24 textured runs, each done twice, and I count them and expect 64. That way a loop that quietly skips cases shows up as a failure.

The interrupted core has two shapes, and I test both. In the first, the state is bound to a new core from GPU_NewState, initialised and powered, so nothing in it can help the second half. In the second, the original core is powered, then draws a textured 0x2C quad using another palette position, row 481, and another depth: 0 when the test depth is 1, otherwise 1. Without a restored cache, that core holds a different palette under a different tag. Either way, after the load InCmd should read 2, after the second half it should read 0, and VRAM should match the uninterrupted run.

In the fresh case gpu() no longer points at the live core, so I read InCmd through GPU_CurState() and compare GPU_get_vram() against the reference. I also free the temporary state and rebind state_ before the next run, including the runs that come after a failure. The ASSERTs before that point return early and would skip the rebind, which I should keep in mind.

Refilling VRAM with a seeded random generator inside every start would be slow across 64 runs. Instead I fill it once with TriangleRandom(28), keep a copy, and restore the copy each time. Every run then starts from identical VRAM, the palette rows included, and the split is still made with firstPart on the same corners, so the two halves are the same in every run.

The edge cases are depth 2, where the CLUT is ignored and the test mostly checks that the split itself survives, and the 8-bit depth, where the other core's 4-bit load at row 481 must not be mistaken for the saved 256-entry palette. Alongside this change, the refill tests pin down hit and miss order by depth, and a record-tap test checks that recording takes the cached entries.